Test screenshots end up in scattered places: /tmp, the build directory, the source tree's docs folder, or wherever one of three different environment variables points. I want every GUI test to write its pictures to one place, chosen by KV_SCREENSHOT_DIR, so that they are easy to collect and the source tree stays clean.

In this file, FilesByMaskSortedAndChosen grabs the file list form only when KV_SCREENSHOT_DIR is set, and builds the path by hand. Other tests each do it their own way. Some hard-code /tmp, some use KV_BINARY_DIR or KV_SOURCE_DIR "/docs", and the table view and wait window tests read KV_WINDOW_PICTURES or KV_SCREENSHOTS. The fix is a small shared helper in tests/support/Screenshots.h. ScreenshotPath takes a file name and returns the full path, probably falling back to a default directory when the variable is unset. A shared helper is better than copying the environment check into every test. That copying is exactly how the names drifted apart.

Here I include the header, drop the condition and save to ScreenshotPath("file-list.png"). This means the grab now runs on every pass. The save result is still ignored, so a missing or unwritable directory cannot fail the test. The helper's fallback needs a look to make sure it never writes into the source tree. The tests that keep their own environment check move to KV_SCREENSHOT_DIR. The test must still pin down that NewFak.wss stays the current item after sorting by name.